A canvas text containing a control character (U+0000 and the like) measures wider or narrower depending on which fallback fonts the toolkit has already loaded. Measuring the same text again can give a different width. Widths should stay stable, and a test needs to prove it. That test needs a way to make an extra font file available as a fallback in the GUI test setup.

The canvas fix lives elsewhere: it swaps glyph controls for a noncharacter before layout. To pin it down, a test has to load a font that maps those controls and then show that widths don't change. The GUI test helper only registers the bundled test font in StartGuiForTests and pins that family with PinFontFamily. Nothing lets a test add another font file. Just calling QFontDatabase::addApplicationFont is not enough, because fonts created earlier keep the fallback lists they resolved at that time. So after adding the font, I re-pin the same family to make fonts be built again. For that I keep the family chosen at startup in a global, g_testFamily.

I'll expose AddFallbackFontForTests(const std::string&) and declare it in the test header. It returns false when Qt rejects the file (the id is below zero), and true after re-pinning. The canvas test writes a generated font containing the control glyphs and a private-use character, then asserts this returns true. It checks that markup containing "\r\0" measures the same when measured again. It also checks that every C0 control between 'a' and 'b' measures the same before and after U+E000 loads the fallback font.